When the briefing text in the text-file editor is already at its 20-line limit, typing a word that does not fit at the end gives odd results. The key that overflows is refused with a beep, but the letters of that word typed before it stay in the text. Narrow letters typed after it may still slip in. The saved briefing then ends in a broken word fragment. A word should be kept whole or left out entirely. The user should also be told plainly, once, that the text is full, instead of getting only repeated beeps.

Today `buffer::key` handles a change that would push the reflowed text past `MAX_LINES` by restoring `lines_`, `dropped_` and the caret from the copies it took before the key, and then returning false. `edit_textfile` beeps on false. That undoes only the one key. The letters of the same word typed before it were each accepted and remain. Later letters are checked one by one, so a narrow letter that happens to fit is accepted. The result is a partial word, and nothing tells the user why.

I'll make the buffer remember how many letters of the current word it has just appended, in `typed_`. Only a non-blank character that goes in by insertion counts, meaning insert mode or the caret at the line's end. An overwrite or any other key resets the count. When a letter is refused for overflow, I restore the old state as now, join the text with the caret offset, and erase the `typed_` characters before the caret. Then I split the text again, which also moves the caret back. I could instead snapshot the whole text at the start of each word, but counting is smaller and stays correct across wraps, because it works on the joined text rather than on lines.

After such a refusal, `refusing_` stays set, so that further appending printable keys (above 32, not 127) return false straight away. The first blank or non-letter key clears it and is processed normally. `place` and `load` clear both fields, since moving the caret starts a new word. A separate `full_` flag is true only on the refusal that actually overflowed, not on the follow-up refusals. `edit_textfile` uses `full()` to redraw the text without the dropped word and show a "Text Full!" `OK_Box` exactly once per word. Other refusals, such as Enter on 19 lines, still only beep. Edge cases: an overflow on a blank or a non-letter key has `letter` false, so nothing extra is erased and no refusal follows. An overwrite never counts, because the buffer is not necessarily appending.

Tests should pin down the buffer behaviour with a width function where some letters are narrow and others wide. A narrow letter that would fit after the refused one must still be refused. `full()` must be true only at the first refused letter, the caret must return to where the word began, and a blank must end the refusal so a following letter is taken. An editor test should fill 20 lines and type a word one letter too wide. It should check that exactly one "Text Full!" box appears and that the saved file contains no part of the word.